The mouse input header still uses the old layout while the rest of the codebase, including the end-to-end tests, now follows the project's formatter style. The template heads sit on a separate line, and switch cases put their statement and break on one line. Reformat this file to match the formatter output, so that running the formatter produces no further churn and reviews show only real changes. Behaviour must not change.

Right now applyMouseButton and applyMouseMotion each put `template <class Camera>` on its own line above the signature. The switch in applyMouseButton packs cases 0 to 2 onto one line each: each assigns `held` to the left, middle or right button flag and then breaks, and `default: return;` also sits on one line. The formatter configuration the other sources now follow probably puts short template heads on the same line as the declaration and never allows short case labels on a single line. So this file is the odd one out and would be rewritten on the next formatter pass.

I will apply only whitespace and line-break changes. The template heads join their signatures, and each case label gets its assignment and break on their own lines. The wheel cases 3 and 4, the state handling and the motion deltas stay exactly as they are. I will not reorder logic or touch comments, because a pure reformat is easiest to review. The existing tests that drive the camera through mouse events should pass unchanged. A formatter check in dry-run mode should report this file as clean.